Reading tags through our file-descriptor stream allocates a fresh 16 KiB read window for every track. A buffer that size bypasses the allocator's small pools, so each track's read maps and then unmaps memory. Over a converter run of many tracks this is wasted work. The window should be reused from one stream to the next.

Right now TagLibFdStream's destructor is defaulted. readBlock lazily creates m_pWindow with new char[kWindow] the first time a small read comes in, meaning any read of length up to kWindow / 2. So every stream that reads anything small gets its own buffer and frees it at the end. kWindow is 16 * 1024, which is probably above the allocator's small-size threshold, so each allocation likely becomes a map/unmap pair. Keeping one buffer alive and handing it on to the next stream avoids that. I'll keep a single spare per thread in a thread_local unique_ptr. A thread_local means no locking, and streams are probably opened and closed one after another on the same thread. A shared pool would need synchronization, and a buffer owned by some caller would need an interface change.

The destructor moves its window into the spare only when the slot is empty. If several streams are open at once, the extra buffers are simply freed, so at most one window is ever cached per thread. readBlock takes the spare if there is one and otherwise allocates as before. Every byte it uses is filled by preadAll and bounded by m_uWindowSize, which is reset to zero, so stale contents from the previous stream should not matter. Still, the window-size bookkeeping needs a look to confirm that nothing reads past uRead. Each buffer still has exactly one owner at a time. A test should read the same small region twice through two streams opened in turn on different files and check that the second stream returns its own file's bytes.